If the user exits the program while the probe calibration dialog is open, the window unloads and the dialog ends. That part works. But if the exit comes in the middle of the calibration search, the dialog still carries on once the search returns. It asks whether to accept the calibration and may write the new probe values to the database. All of this happens after the window is already gone. Once the window unloads, the calibration should end quietly: no question asked, and the stored probe values left as they were.

In frmProbeCalibration::cmdOK_Click the dialog stops timer1_ and runs the arm search while searching_ is marked busy. The search is ArmInterface().ProbeCalibration, and it lets messages run. When it returns, the dialog builds the "Accept the calibration?" question from the deviation and newProbe_, and the answer probably leads to the values being stored. An exit during the search unloads the window, and that ends the dialog. Even so, the code after the search goes on as if nothing had happened, so a question can be asked and a value can be written after the unload.

My fix is to record whether the dialog is visible before the search starts. After the search, if it was visible and no longer is, I return before building the question. Tying the check to the dialog's own visibility keeps the dialog independent of the parent window. I compare against the state before the search, not just against the state after it. That way a dialog whose cmdOK_Click runs while it is not shown, as a test might drive it, still behaves as it does today.

I will extend the existing test so it has two data rows. The first row exits while the dialog polls, which is today's case. The second row uses the fake arm's duringSearch hook to call window.ExitProgram in the middle of the search, and clicks OK once Count() reaches 10. For both rows the test checks five things. The window is unloaded. Timer1 is inactive. The number of recorded searches is 1 for the search row and 0 for the poll row. No questions were asked. The test then opens the Wexor.mdb copy on a separate connection and confirms that Tastatore.X still equals FirstProbe[3]. Finally, it removes that connection after the scope closes.